The comments in the recommendations code refer to advice by rule numbers ("rule 7", "rule 10") and call it "a fixed order of rules". Those numbers say nothing to a reader and break whenever the advice is reordered. The comments should describe each helper by the advice it serves.

The file header says the recommendations follow "a fixed order of rules". The helpers `many_rare` and `non_stationary` explain themselves through rule numbers: rule 7 for the labels of `rare_cat_stats` whose share is above 0.2, and rule 10 for targets whose ADF p-value is above 0.1. A reader has to count through the advice to map a number to a piece of it. Any insertion or reordering quietly makes the numbers wrong, and probably the advice code elsewhere in the file has no such numbering to match.

I'll reword the comments only. The header will say each piece of advice has its own condition and is emitted in a fixed order. Each helper's comment will name the advice it feeds: the columns named in the advice on rare categories, and the targets named in the advice on non-stationary targets. I keep the thresholds 0.2 and 0.1 stated, since they are the useful facts. No behaviour changes, so no test is needed beyond the build still compiling. I'll also check whether other comments in the file still use rule numbers.